When another program takes the database just after 数据修复 has committed a table's rebuild, the repair stops, and two things go wrong. The rows that table lost are already gone from the books, but the report does not name them. And once the report is shown, the repair record is removed, although the repair stopped before its pack. The file is left with pages that belong to no table, so it fails its integrity check, and nothing ever fixes it. The stopped repair should name every lost row exactly once, together with the copy line. The next start should then make the pack that is owed, silently, and only after that drop the record.

Today RepairTable appends the rebuilt table to lost_ and record_.Committed, then calls TieCommitted and WriteRecord. If either throws and the disk is not full, the reason goes into the failure lines. After that the check on diskFull_ || booksInUse_ returns early. So when another program holds the books, the loss lines for a table that has already committed are never added to the report. The reason lines are dropped too, but any engine "in use" error they carry is noise next to the stop line that RepairTables appends anyway. The report then reaches RecordReport's logic, which calls TieToBooks on books that may not even read now. Finally ReportShown removes the record whenever recorded_ is set, whether or not Steps.Pack ever ran.

I want the disk-full case to keep its separate early return, because that message covers every table's loss at once. The in-use case should only mark tableFailed_ and fall through, so the loss lines of a committed table are still told. MetBooksInUse errors should stay out of the reasons, since the single stop line already says it. In TieCommitted I will read the digest and the change counter before I touch record_. The append to Committed moves in there as well. That way, if the books do not read, the record still shows the table as pending, and the next start settles it by root page rather than believing a half-updated record.

For the record itself, I need to know whether a pack happened, so PackedFileFindings sets a packed_ flag once Steps.Pack succeeds. In ReportShown, if nothing was packed and the record has Committed entries or a Pending one, I do not remove the record. Instead I clear its Report, mark it ReportShown, and write it again. If that write fails, the earlier record still owes the pack and would only tell the report a second time, which is acceptable. I prefer this to packing inside ReportShown: another program may still hold the books there, and the next start is where the pack already lives. The record layout therefore gains a ReportShown mark. It needs a version bump, and the previous version must still be readable so that records written before the bump keep working.

UnshownReport needs matching changes. RecordedRepairReport returns nothing for a shown record. A shown record whose fit is Other must not be set aside with the "not for this database" message, because the books have changed exactly as its repair left them. Where the fit is not Books or the report is non-empty, the unfinished part becomes PackOwed when the repair owes one. When the start rewrites a report, it must clear ReportShown. On the disk-full path, a successful PutBack now also resets record_, so ReportShown sees nothing owed and removes the file as before.

While I am here I will split RepairTables into StartRecord, RepairEachTable and RecordReport. The flow is easier to read that way, and RecordReport can skip TieToBooks when the books are in use. Whatever the last commit wrote into the record is already the truth in that case. The ordering stays the same: the record is set up, the copy is made, and then the tables are repaired.

The test should damage the records leaf and have another program take the books right after that table's rebuild. It should cover a write hold that commits, a read hold that commits, and a crash. Each time I expect the stop line, the copy line, and every lost record counted once in the report. I also expect the record to survive ReportShown and the integrity check to fail. Then a fresh start's UnshownReport should return nothing, pack exactly once, remove the record, pass the integrity check, and leave the lost rows unchanged.